Several figure behaviours fall short of what matplotlib users expect. A scatter with no contour levels should colour each value from bounds taken over all the frame's values, with fgsbar drawing a matching bar inside its cell. Other cases also need to hold: cylindrical maps outlined on all four sides, zeros on a log axis left out with one warning rather than stopping the run, and an untouched window taken from a contour or vector field. A polar title should stay in its cell, crowded latitude labels should keep the round values, and a turned left title should clear its labels. Settings made before the first frame should stay with that frame.

In scatterByBand today, a scatter with no levels falls into the same branch as banded scatters, because the test is `levels.empty() || (byMap && rgb >= 0)`. Inside that branch the discrete bounds are built only when levels exist, so an empty list just goes on under whatever normalisation is set. What I want is closer to matplotlib's scatter with a colormap. Each value should get its own colour, and the limits should be shared by every scatter in the frame and by the colour bar, the way cmpmzu would take them from all the values at once. Otherwise two scatters in one frame, or a scatter and its bar, could disagree.

The simplest fix is an early branch for empty levels. It borrows norm.lo and norm.hi as vmin and vmax for the call to cmpmzu, then puts the caller's vmin and vmax back. The borrowing is skipped for a discrete norm, or when lo or hi is still NaN. Once that branch exists, the banded path can drop its `levels.empty()` guards, and cnqbdc can be called unconditionally. I considered leaving everything in the shared branch and widening the spread test, but then one path would carry two meanings. Restoring vmin and vmax matters, because a caller who later sets a normalisation must not find mine left behind.

A colour bar beside such a scatter needs its label placement, and that logic sits inside drawBar. I'm moving it into its own barLabels function, which returns places from 0 to 1 and texts. Other code can then reason about the bar's extent, and the test can check that the bar's ink stays inside the cell. The label count stays the same: the length over 2.5 heights for vertical bars, over 5 for horizontal ones, and at least 2.

For windows, when there is no kept data and the caller has not set one, I'm adding fieldWindow. It takes the contour field's given grid, as contourf does. Failing that, it takes the vector field's points widened by 5%, as quiver does, on a log scale when the axis is log. One edge case is a contour field set without coordinates of its own, which must not spill into the next frame. Another is a grid with decreasing y, which should still give y0 below y1. A third is a window set by the caller, which must stay as set. extentOf refuses any coordinate at or below 0 on a log axis, so such a field gives no window rather than a broken one.

The remaining behaviours likely touch several other parts of the code, each still to be checked. The log-axis warning should be emitted once, at fgpfrm, with a count of the points left out. There is the margin for polar titles and the outer circle, the thinning that keeps round latitudes on conic maps, and the gap AX RGAP measured with descenders included. Settings made between fgopn and the first frame's routine should belong to that frame, and a time axis should end with it. ITR should start at 1 in a new figure.

The tests should pin each of these down with pixels or queries, not internals. For the scatter, check viridis at 0, 0.5 and 1 at each marker, the bar's end colours, and its ink inside fgqcel's cell. For the maps, check outline coverage above 0.99 on each side for ITR 10, 11 and 16. The log test needs the exact warning line, counted once, with the rest of the line and the marker still drawn. The window test compares exact windows within 1e-5. The polar test checks that title pixels stay inside the cell and that the red data circle lies within the outer circle at 45 degrees. The latitude test expects exactly 30°N to 70°N, the left-title test checks the gap of at least 0.75 RGAP, and the first-frame test uses state queries around fgfrm and fgcls.